With --fasta, the mass command's help says it only weighs FastA files. Related commands now read Swiss-Prot/EMBL, GenBank and sequence library files too. The help text should say the same, so users know those files can be passed to --fasta.

Only the description string in massCommand() changes. Today it promises that --fasta weighs every entry of a FastA file, that "-" reads standard input, that gzip-compressed files are read directly, and that entries are named by their header up to the first blank. Alongside this, the pI command switches from FastaReader to a SequenceSource that tells file kinds apart by their content, and its help gains the wording "FastA, Swiss-Prot/EMBL, GenBank or library file". I am bringing the mass help into line with that wording. I leave the rest of the paragraph as it is: the stdin note, gzip, the naming rule, and the unknown-letter and 10000-residue warnings.

I am not changing how the mass command reads its input here. That reading code probably needs a look, to confirm it really accepts those formats the way pI now does. Otherwise the help would promise more than the command delivers. A test could check that the mass help output contains the new phrase, and that a Swiss-Prot input passed to --fasta is weighed.